The source formatting is inconsistent across the project. Some declarations and definitions are wrapped at a narrower width than the rest of the code, while other lines run past the width we use. One-line blocks and trailing-comment alignment also vary. I want every file in one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the private declarations of `walkStructure` and `readCentralTail` are split over two lines with a continuation indent. They fit comfortably on one line at the width the rest of the code is moving to. The matching `readCentralTail` definition in the source file has the same early wrap. Elsewhere the opposite happens. A long condition, a `readRecordPart` call, a test assertion and a lambda run past that width. Single-statement bodies like `{ ++i; continue; }` sit inline, and trailing comments on members are padded unevenly. Fixing only this header would leave it out of step with the others.

So I'm reformatting the whole tree in one pass with a single agreed style, rather than hand-editing single spots. Hand edits would just drift again. The change must be whitespace-only. Each declaration must keep its exact parameter list so it still matches its out-of-line definition. No tokens or comment text may change, only how they are laid out. For verification, I'll build and run the existing tests unchanged. A format check, if the project runs one, should report the tree clean afterward.